When a cue sheet names an audio file that exists but is not a regular file, such as a named pipe or a directory, the error box still says the file "is not there". That is misleading, because the user can see the path exists and has no hint about what is really wrong. The message should tell the two cases apart: it should keep saying "not there" when the file is missing, and say "which is not a regular file" when something other than a plain file sits at that path.

In `TMain::OpenCueSheet`, after the sheet parses, I resolve the audio path with `cue::AudioPathOf` and reject it when `QFileInfo(...).isFile()` is false. That test is true only for regular files, so a FIFO or a directory at the path fails it just as a missing file does, and both get the same ", which is not there" wording. The check itself is right and I'll keep it, because opening a pipe as audio is not something the window should try. Only the explanation is wrong. I'll hold the `QFileInfo` in a local declared in the if-initializer and choose the suffix with `exists()`. That keeps one branch and one error box, rather than adding a separate earlier existence check that would duplicate the path conversion. The rest of the function, including the `.cue` extension check that follows, stays as it is.

For the test, the existing `SheetsThatCannotBeUsedSayWhy` loop only checks that exactly one box appears, the title, the sheet path in the text, and that the state stays `NoFile`. I'll turn it into a table of sheet and expected phrase. That pins down "gone.mp3, which is not there", "holds no audio track" for the empty sheet, and a new case where `mkfifo` creates pipe.mp3 and the sheet expects "pipe.mp3, which is not a regular file". This needs `<sys/stat.h>`, and I'll assert that `mkfifo` returns 0 so a setup failure isn't mistaken for a wrong message.